One test file currently covers two things. It tests the ODBC database layer (alias and table listing, opening queries, bad statements and aliases), and it also tests the `tidewell export` command end to end by running the binary. The fixture that builds the demo database and a private odbc.ini is local to that file, so no other test can reuse it. The goal is for the database tests and the export command tests to live apart, sharing one fixture for the demo database. Every existing check should still run and still pass unchanged.

Right now the file defines `DatabaseTest` on top of `testing_world::TestWorld`. In `SetUp` it copies `examples/data/demo.sqlite` from `TIDEWELL_SOURCE_DIR` into the test root. It then writes an odbc.ini with a working `DEMO` alias and a `GONE` alias that points at a missing file with `NoCreat=1`, and points `ODBCINI` at that file. `TearDown` unsets the variable. In the same file, `ExportCommandTest` derives from `DatabaseTest`. It shells out to `TIDEWELL_BINARY`, captures stdout and stderr into files, and checks the XML and Pascal output, the table listing and the error exits. It also checks `cli::EncodingIndexOf` directly.

The cause is organisational rather than a fault in behaviour. The export command is a CLI concern layered over the database code, but it sits in the database layer's test file and pulls in `cli/ExportCommand.h`. Because the fixture is private to this file, the only way to test the export command against the demo database is to keep it here. The rest of the test tree is being regrouped by area (the build tests now sit under a pipeline folder, for example), so this file should follow suit.

I'll move `DatabaseTest` unchanged into a shared header, `tests/dataexport/DatabaseFixture.h`, and include only that plus `platform/Database.h` here. The export command tests go to their own file, which includes the same header and `cli/ExportCommand.h`. I considered keeping `ExportCommandTest` as a second fixture inside the header. However, its `Tidewell` helper depends on `TIDEWELL_BINARY` and on the shell, and only the export tests need that. It belongs next to them, so the header stays limited to the database setup.

The header has to be self-sufficient now that this file drops its own includes. It needs gtest, `<filesystem>`, `<fstream>`, `<cstdlib>` for `setenv`/`unsetenv`, `tests/TestWorld.h`, and the `fs` alias. It also needs an include guard. The `fs` alias will leak into every file that includes the header. That is tolerable in test code, but it is worth keeping in mind. `TIDEWELL_SOURCE_DIR` must be defined for every test target that compiles the header. The new export test file also needs `TIDEWELL_BINARY` and whatever gives it `WIFEXITED`/`WEXITSTATUS` and `std::count`. Those probably come in through `<sys/wait.h>` and `<algorithm>` rather than by accident through other headers. The build files probably need the new test source registered; that still needs a look.

One edge is that both test files set and unset the process-wide `ODBCINI` variable. This is fine as long as tests within a binary run sequentially, and the fixture already restores state in `TearDown`. The `GONE` alias has to keep `NoCreat=1` so that opening it fails rather than creating a database under the test root. The export test that expects exactly one stderr line for it depends on that.

No test should change meaning. The database tests keep their names and assertions here. The export tests must reappear with the same expectations. These include the big5 XML header and the `customer` rows with CRLF endings, the `Tables.Add('customer')` line, the `customer\norders\nparts\n` listing, and exit codes 1 and 2 for the various bad inputs with `C:\keep.xml` left as "kept". The unknown-alias message text and the `EncodingIndexOf` values 4, 0, -2 and -1 must also carry over. Running the full suite afterwards should show the same number of tests, now split across two files.